Two test files each carry their own copies of the same small helpers: binary JSON of a value or record, gzip packing, and putting a payload into a fresh shared segment for an object to load. They should share one definition in the common test support so they cannot drift apart.

In this file, probeWith names a segment "trx-test-load-" plus the pid and a static counter, writes the payload into it through mp::SharedBuffer<char>, and hands it to a Probe. Local gzipped and binaryOf sit next to it. The straight-read tests hold near-identical copies: an offer helper that uses a "trx-test-straight-" prefix, a written helper that turns a record into binary JSON, and their own binaryOf and gzipped. The copies differ only in the name prefix, so keeping them in step is wasted effort.

I am moving them into the shared test support header, inside namespace trx::test. That header gets the includes these helpers need and a binaryOf overload for IJsonObject, which takes over from written. Here, probeWith calls test::offerPayload, and using declarations bring in binaryOf and gzipped. The shared segment-naming helper keeps one static counter in an inline function, so the names should still not collide across files. Because the "-straight-" prefix disappears, both suites now draw names from one sequence. The existing assertions on loads and failures should pass unchanged.